The overlay timeline test has an unbraced `if` whose body is a single `EXPECT_FALSE`. Because assertion macros expand to if/else statements, this can draw ambiguous-else warnings and reads fragile. The goal is a warning-free build with unchanged test behaviour.

In ImagesRangesRatesAndPlacement, each cue checks that AlphaAt returns false just before `cue.fadeIn * 1000.0f`, but only when `cue.fadeIn > 0.0f`. That check is the lone, unbraced body of the `if`. Test assertion macros like EXPECT_FALSE probably expand into their own if/else, so the compiler sees an `if` wrapping a hidden `if ... else`. That likely triggers a suggest-explicit-braces or dangling-else warning, which fails builds that treat warnings as errors. Adding a line later would also silently escape the condition.

I will wrap the body in braces rather than rewrite the check, for example by folding the condition into the assertion. The braces keep the logic and the `std::nextafter` boundary exactly as they are. The surrounding assertions, on alpha near `cue.end` and on the xOffset/yOffset placement, stay untouched. No new test is needed. The existing one should pass as before, and the build should be free of that warning.